When the program runs on emulated keyboards, each device records every report the host sends, including handshakes and light frames, for the life of the process. Over days this grows without bound. The log should stay bounded for these devices, while the total count of received reports stays accurate.

Right now EmulatedDevice appends every received report to m_received, and nothing trims it. Tests want the whole log, and since they are short-lived that is fine. When the program itself starts emulated devices from the environment, though, they run as long as the program does, and every light frame piles up. I am giving the device an optional cap. Zero means keep everything, so the tests behave as before. fromEnvironment sets the cap to 1024, which still leaves enough recent traffic to look at in a debugger. When a cap is set, receive() drops the oldest entry, and lowering the cap trims an existing log in the same way.

The catch is receivedCount(). Callers read it as "how many reports since the last clear," not as the log's size. I am counting dropped entries separately and adding them to the count, and clearReceived() resets that counter too. A negative limit is clamped to zero. The test should send 1500 reports to an environment-built device. It should then check that 1024 are kept, that the first one kept is number 476 and the last is 1499, that receivedCount reports 1500, and that the count goes back to zero after clearing.